Large text values a page receives over the bridge cost more than they should. UTF-16 to UTF-8 conversion of long ASCII strings, which is what most JSON payloads are, moves only four code units per step. Replies also copy big values more than once before they reach the socket. Big JSON results should be converted and sent noticeably faster, with byte-identical output.

In appendUtf16AsUtf8 the ASCII fast path loads four char16_t at a time into a uint64_t. If all four are ASCII, it narrows them into the output buffer, working piece by piece within kPiece. That is fine, but on long ASCII JSON it is the hot loop. Where SSE2 is available, I add a wider loop ahead of it. It loads two unaligned 128-bit vectors, which is sixteen code units. It ORs them, masks with 0xFF80 per lane, and compares against zero. If any lane has a high bit set, it breaks out and the existing four-unit loop and the general path take over, so non-ASCII handling is unchanged. Otherwise _mm_packus_epi16 narrows both vectors into sixteen bytes. Saturation cannot trigger because every lane is already below 0x80.

The loop needs pieceEnd - p >= 16 so it never reads past the piece. The output buffer must have room for sixteen bytes per step, which probably holds since each unit yields at least one byte. Tests should cover ASCII runs of lengths around 16, non-ASCII at every position within a block, and surrogates straddling the boundary.